The same polymorphic "keep a copy" helper is copy-pasted into two scheduling source files. It covers the cases of an identical pointer, a null value, reuse via Assign when the dynamic type matches, and otherwise Clone. Having two copies means they can drift apart. We want a single shared definition that both files use.

Right now KeepCopy sits in an anonymous namespace in SimpleInitializeCondition's source, and an identical copy lives in the anonymous namespace of the other scheduling file. Each copy returns early if the incoming pointer equals the held one. It resets on nullptr. When typeid of *held matches typeid of *value it calls Assign in place, and in every other case it replaces held with value->Clone(). The two bodies are the same today, but nothing keeps them that way.

I'll move the template into a shared utility header, core/util/paAssign.h, and include it from both files. I'll delete both local copies and leave the call sites alone. Because the helper is a template, it has to live in a header, not in a .cpp. Once it is shared it can no longer sit in an anonymous namespace, so I need to check that the name won't collide inside kelvo.

This file may still use typeid elsewhere, so I'm keeping <typeinfo> unless it turns out to be unused. The new header has to include <memory> and <typeinfo> itself. A test should cover all four branches. For the type-match case, the test should confirm the held object is assigned in place and its address stays the same.